The scenario test's time limit does not behave like the key test's. The window runs its own single-shot timer, started from a different clock reading than the run. It also ends the run at whatever moment the timer actually fires, so a late timer lengthens the reported elapsed time. A key pressed right at the limit may also still count. Scenario tests should end exactly at the configured limit, reporting the limit as the elapsed time, and reject answers that arrive at or after it. The run itself, not the window, should own the result sheet.

Right now ScenarioTestWindow owns a plain single-shot QTimer, Timer1. FormActivate starts it with time_limit_ms when the limit is over 100. Only after that does it call m_run.start with a separate Clock::now_ms() reading. When the timer fires, Timer1Timer passes the current time to m_run.time_up. The window also builds the result sheet itself. It fills in the title, question count and run options in FormActivate, appends each answer in record_answer, and in run_ended stamps the elapsed text the run hands it before emitting finished(m_sheet).

This causes two problems. The limit and the answer times come from different clock readings. And the end of the run is whenever the timer event gets delivered. If the event loop is 70 ms late, the run reports 70 ms more than the limit, and a key handled in that gap may still be scored. The key test window already avoids this by measuring the limit and the answers from the same start reading. The scenario test should match it.

I could swap the QTimer for the same LimitTimer the key window used and keep the logic in the window. But then the limit rule would still live in untestable widget code. I'd rather give ScenarioTestRun the limit and the sheet. It gets a QObject parent for its timer, hence constructing m_run with both the view and this. The run then clamps elapsed to the limit itself, drops keys at or past the limit, and builds the rows and totals. The window shrinks to showing things. run_ended takes the finished ResultSheet and just emits it and closes, record_answer goes away, and result_sheet() forwards to m_run.sheet(). The Statistics and QTimer includes are no longer needed here, and neither are Timer1Timer and the header declarations.

One edge case is closing mid-run. The comment in closeEvent promises that no results appear later, and today that relies on Timer1->stop(). Once the timer belongs to the run, m_run.stop() has to cancel it, and I need to check that it does. Another is the order in FormActivate. The sheet's setup moves into the run's prepare/start path, and I should check that a second activation starts from an empty sheet. The view's sheet-formatting duties also move. A helper in the tests will rebuild the "question|time|errors" strings from the sheet's rows via seconds_text, and the recording view will format the elapsed time via elapsed_text.

The test should pin down both halves of the limit. Start a limited run at 1000 with a 10000 ms limit and answer at 10900; the row reads 9.9 seconds. Then fire time_up 70 ms late at 11070 and check the run reports 10.0 elapsed and is no longer running. A second run should show that a key arriving at the limit is not recorded. The existing ordering and shown-frame tests keep working by reading rows from the run's sheet.